Tidying a large library is slower than it needs to be, because each file is looked up on disk more often than necessary. A real move looks the file up again to learn its device, even though the run has already done so. The in-place check also looks up the source folder for every file, even when tidying a library in place. Per-file disk lookups should drop without changing which files move or stay.

MoveAfterIntent calls MoveFileNoReplace with only the two paths, and DistributionRun::CarryOut calls mover_->Stage the same way. The move probably needs the entry's device, likely to tell a same-device rename from a cross-device copy, so it looks again. But the FileStatus the run already holds carries identity.device. I'll add a small EntryDevice helper that returns that device and pass it through both paths. When status.throughLink is set, the status describes what the link leads to, not the entry being moved, so the helper must return nullopt there and let the move look for itself. MoveFileNoReplace's and Stage's signatures have to take the optional device. Those implementations still need a look to be sure they fall back correctly on nullopt.

AlreadyInPlace checks names first, then calls IdentityOf(FolderOf(source)) for every candidate and compares it against targets.IdentityOfFolder(folder). When the source folder string equals the target folder, they are the same folder, so I can return true without the lookup. I only do this when IdentityOfFolder(folder) is known, which keeps the old rule that an unknown target identity never counts as in place. Other spellings of the same folder, such as a trailing separator or a route through a link, still fall through to the identity comparison. Tests should pin that an in-place tidy calls IdentityOf no times per file. They should also check that a through-link entry hands the move an unknown device, and that a differently spelled path to the same folder is still recognised.